The extraction tests cannot build or run on Windows. They pull in POSIX headers, and they lean on file modes, fork with a file size limit, symlinks, and dropping root's rights. One check also compares a UTF-8 path literal directly, which does not work where paths are wide.

I want the shared body of extraction tests to be portable and to run on every platform. The cases that depend on one system should live apart, with POSIX ones in posix/ and Windows ones in win32/. The Windows cases should cover the read-only attribute and files held by a running game. That way the installer's extraction is checked on the platform most players use.

Right now this test file sets up everything itself. It includes unistd.h, sys/wait.h, sys/resource.h and sys/stat.h. It defines targetsBelow, randomBytes and filesBelow, the Outcome struct, and the Extract fixture with its extract and extractRaw helpers. Mixed in with the portable cases are several that only make sense on POSIX.

ReadOnlyTargetIsReplaced and TargetFolderNotWritable both set permission bits and then rely on test::runWithoutPrivileges, because root ignores modes. WriteFailureRemovesTheTemporaryFile forks a child and sets RLIMIT_FSIZE to a mebibyte and a half. The child ignores SIGXFSZ, and the test expects "ошибка записи (мало места?)" with written equal to kMiB + 2. StaleTemporaryLinkIsNotWrittenThrough creates a symlink at x.txt.zorpart. MissingOrUnreadablePartFile opens a folder as the part and expects "ошибка чтения", but what reading a directory does differs by system. None of these compile or mean the same thing on Windows.

My plan is to split the file rather than scatter #ifdef blocks through it. The fixture and helpers move into a shared header, extract_fixture.h, in the test namespace. This file keeps only the cases that hold everywhere and pulls in Extract, Outcome, filesBelow, targetsBelow and randomBytes through using declarations.

The five platform-bound cases move to posix/. Windows gets its own counterparts in win32/. The read-only attribute stands in for the mode bits, and a file another program has open stands in for a target that cannot be replaced. The other test files are already going the same way: the patcher files and faults tests, and the crash reporter with crash_fixture.h. This keeps extraction consistent with them. Conditional compilation would have kept a single file, but it would hide half of each test from one compiler and blur what each platform actually checks.

One portable case has a hidden problem. It reads game / "data/deep/nested/Карта.txt". On POSIX a narrow string is bytes and passes through, but on Windows the narrow literal goes through the ANSI code page and mangles the Cyrillic. I'll wrap it in utf8ToPath so the path is built from UTF-8 explicitly. The other paths in that test are ASCII and stay as they are.

Once the fixture moves, this file no longer needs random, csignal or the POSIX headers, so those includes go. I also need to check that kMiB is still used by what remains here, such as ContentIsCopiedInWholeMebibyteChunks, and that randomBytes is still used too. The shared header has to carry gtest, pack/extract.h, part_builder.h and temp_dir.h.

The build has to compile posix/ only on POSIX and win32/ only on Windows. I still need to look at how the test target collects its sources for that. The fixture's extract must keep its checks on each placed file exactly as they are now: the digest via hexLower and sha256Of, the size via file_size, and the order of placed paths.

What the tests should pin down stays the same. Refused paths keep the earlier files. A target that cannot be replaced leaves no .zorpart behind. A write failure removes its temporary file, and the texts "не создать файл locked/x.dat" and "не удалось записать Data/x.pak (игра запущена?)" remain exact. The new Windows cases should assert the same outcomes, only reached through that system's own ways of refusing a write.